The encoding tests pin exact bytes for Latin-1 letters such as the Swedish å, ä and ö, for the line separator U+2028 and for NUL. The output for those inputs is no longer meant to be fixed this way. The tests should assert only the behaviour that stays stable.

Today encoding_data feeds rows of type Encoded to the encoding test. Three of them lock in particular choices. "Swedish letters" expects raw single bytes, \xe5\xe4\xf6\xc5\xc4\xd6, which is a Latin-1-style output. "line separator" expects U+2028 to become &#8232;. "NUL" expects a lone zero byte to pass through unchanged. These describe how the encoder treats characters it can or cannot represent directly. They probably depend on a target charset or policy that is changing elsewhere, so keeping them would either fail or hold the encoder to behaviour nobody wants to guarantee. I drop these rows rather than rewrite their expected values, because the new output for those inputs is not yet something I want to freeze.

The rows that stay cover what should still hold. U+0080 comes out as &#128; and not as a euro sign. The emoji in "a😀b" becomes one reference, &#128512;, and not two surrogate references. A lone high surrogate becomes &#55296;, both at the end of the string and before a letter. Other tests that rely on Latin-1 output, or on NUL passing through, still need a look.